The token-command check accepts any absolute path that exists as a file, even one that cannot be run. A user can therefore save a login whose token program will only fail later. The check should also refuse a file that is not executable, with the same "Ordre de testimoni … incorrecte" message. While touching this code, the login dialog sources and tests should be brought back in line with the project's formatting, which has drifted.

The real behavioural fix belongs in the validation code, not in this dialog file. There, checkLogin rejects a token command only when it is malformed, or, if programMustExist is set, when the program is not a file. The new test case points the token command at a plain file that is not a program and expects the same refusal. In this dialog file nothing needs to change in behaviour. newLoginChoice still labels the empty method as "Clàssic (AUTH LOGIN)" for SMTP and "Clàssic (USER/PASS)" otherwise. addLoginRows keeps its parameters and order. The constructor still builds MailboxForm from the selected mailbox entry and its login.

What this file does need is to conform to the line width and continuation style the rest of the change now follows. The nested ternary in newLoginChoice is aligned one column further. The addLoginRows signature is rewrapped so account fits on the first line. The long MailboxForm::fromEntry call breaks after the opening parenthesis instead of aligning under it. These are whitespace-only edits. I keep them separate in spirit from the executable check so that reviewing the dialog file reduces to confirming that no tokens moved. I would rather not hand-tune the alignment. Running the formatter over the touched files is probably the cleanest way to keep them consistent.

For verification, the dialog should build and behave exactly as before, and the existing dialog tests should still pass. The new text-interface case should pin down that a non-executable file used as token-command is refused with "Ordre de testimoni POP3 incorrecte". The /bin/echo case should still be accepted.